When a row loses its last cell, the cell store throws away the row's header, even one that holds settings of its own. A row given a custom height, hidden, collapsed, given an outline level or given a format by a user or a file loses those settings the moment its cells are deleted, moved or pushed away. The format's use count is released with it. Those settings belong to the row, not to its cells, so they should survive every edit that empties the row. A header that carries nothing beyond the defaults should still go, as it does today.

Today the store treats a row header as something that lives only as long as the row has cells. The existing store test says so in its name, RowsHoldTheirStyleAndGoWithTheirLastCell. It deletes the last cell of row 10 and expects FindRow(10) to be empty and the format's use count to drop to 0. It also expects a header in a row without cells to vanish on any delete in that row. That rule loses real data: a height, the hidden or collapsed options, an outline level or a row format can be set with no cell in the row, and a save after an edit that empties the row drops them silently.

The natural fix is to decide by content, not by the presence of cells. A header equal to DefaultRowHdr() holds nothing worth keeping. It should still go with the last cell so that empty default rows don't pile up in the store. Any other header stays: a height of its own, non-zero option bits, a non-zero outline level, or a non-zero style. Keeping every header would be simpler, but it would bloat the store and change what the writer emits for rows that only ever held cells. Patching DeleteCell alone would not be enough either. Many edits empty a row, so the check has to sit wherever the store drops an emptied row, probably one shared helper. I still need to confirm every path goes through it.

Several paths empty a row. Deleting the cell itself, deleting its column with or without a shift, and inserting enough columns to push the cell past XLS_MAXCOL all do it. So do moving the cell to another row and exchanging it with an empty place in another row. Each one has to honour the same rule, and a kept header with a format must keep its XF use, because the format is still referenced. A delete inside a row that already has no cells must also leave an own header alone.

The Dump helper in this test file currently prints only the format and height of a non-default header. A hidden, collapsed or outlined row would therefore look like "R5{F0}", and the test could not tell those cases apart. I'm extending it to append the option bits and the outline level when they are non-zero, and updating its comment to match.

The new test crosses six header kinds with six edits, all on a row holding one cell with format XF[2]. The header kinds are nothing of its own, a height of 500, hidden, collapsed, outline level 2, and a format from AddRow with XF[1]. For each pair it rebuilds the store, applies the edit, and compares the dump with the cells the edit leaves plus the row's header text. The header text is empty for the plain case. When a moved cell lands below row R, in the "C8" case, the header text goes before it, since rows print in order. Each case also checks that Audit() comes back empty and CheckIntegrity passes, so the format's use count is pinned along with the layout.

The older store test needs its expectations turned around. The formatted row keeps its header and one use of XF[2] after its last cell goes and after a further delete in it. A default header still disappears, both with a row's last cell and on a delete in an empty row. Other parts of the project, such as the row-height oracle tests and the row header comments, probably need matching updates for headers without a height of their own.